A controller's spool can only be bounded by the disk it sits on. When the history server is unreachable for a long time, the spool grows until the whole disk is full, and that can starve everything else on the machine. Operators want to cap each entry's spool at a size they choose in the config file. When that cap is reached, collection should pause the same way it does on a full disk, and a bad value should be reported like any other config error.

Right now the config parser knows the keys project, com, history, groups, journal, spool, since, pace and refresh. Anything else is an unknown key, and the error message lists the known keys. Collection::load opens the spool with no size limit. spoolFull pauses collection for a minute, and both its message and the status text say "spool disk full". I am adding a spool_max key, given in megabytes. It accepts integers from 1 to 1000000 and is stored as spoolMaxMb, where 0 means the disk is the only limit. The load path passes the value in bytes through setMaxBytes. That way a full spool, from either cause, takes the existing pause path instead of a new one. The pause wording becomes "spool full", since the cause is no longer always the disk. spoolMaxMb must also go into sameSettings, or a reload would miss a change to it. The usage text and the header comment need the new key too.

In the config test, the unknown-key message now includes spool_max at the end of the known list. A non-numeric value such as "lots" has to produce "bad spool_max ... expected megabytes, 1..1000000" on its own line within the bad entry. The test should also check that the rest of the entry's errors still come out in order. I should probably check the bounds 0 and 1000000 as well.